When it checks an LSI chain, the test helper looks only at the partitions the manager currently lists. A chain member on a Simple FS page that was never shown goes unnoticed, so chain breaks can slip past the tests. The helper needs to account for every LSI partition on the disk, and its description needs to say so.

Today lsiChainProblems walks m.view.rows and reads the image kind at each row's first sector. Any row that holds an LSI image is treated as a member, and the checks are made against that set: links pointing outside it, links never returned, chain lengths that differ from the member count. On a Simple FS disk, rows exist only for the pages a list build has shown. A member sitting on another page is therefore invisible, and a link to it gets reported as pointing at something that is not an LSI partition. The load flow is also starting to search unlisted pages, through lowestChainMember, so a chain spanning pages will become normal and the helper has to keep up.

I plan to reuse the single member scan that flowMayTouch also relies on, lsiPartitions. It takes the listed rows, then for every entry not listed it keeps only units that head a run: runUnits nonzero and ownerIndex equal to the entry. Free units and continuation units hold no header, so they are skipped. Other disk kinds keep using only the listed rows. The declaration's comment should say "the LSI partitions, listed ones and run heads on unlisted pages" instead of "listed LSI partitions". A test should build a chain with one member on a page that has never been listed and expect no problems reported.